When the disk does not take a payment log line (a full disk, no file descriptor left), the line is only copied into the error log and debug list and is then gone from the payment log for good. Money was taken for it, so the payment log should end up complete once the disk takes writes again, with newer lines never overtaking older ones. The error log entry should also say why the write failed.

Today PaymentLogs::write builds the dated line and tries AppendBig5Line once. It catches exceptions, reads errno and passes the result to LogFileWritten. That function keeps a failing_ map per log name and prints one console message per cause, plus one more when writing works again. On failure the line goes to AddList3Debug and WrErrLog with "payment log not written", and no second attempt is ever made. So a short disk outage leaves holes in the payment log. The error log has the same weakness, and the shortfall bookkeeping in Cash even parses the error log text to decide what was already written down.

The fix is to hold lines for a file that the disk refused and retry them on a timer. Later lines for that same file queue behind the kept ones so the order holds. This should not live in PaymentLogs, because the error log needs it too, and so does a reserve for the money write-downs a restart must not repeat. So I'm moving it into one station-wide owner, OwnLogs. PaymentLogs only calls ownLogs().PaymentLogLine(file, line, reason), and the console reporting and failing_ map go with it. LogFileWritten leaves the header, so any other caller probably needs a look. The includes for errno, strerror and text_file drop out here.

On failure I still put the line on the debug list and in the error log, now with the reason, so the operator sees it while it waits. Tests should pin down three things: a refused line later lands in the payment log, in order after earlier kept lines; a line written behind a kept one does not go first; and the error log entry carries the reason.